Today, opening an existing certificate database first walks and checks every reachable page of the file before the storage library may touch it. On a large database that holds up every open, even when only a few records will ever be read. Opening should cost about as much as checking the file's metadata. Pages should be checked as the library actually reads them. A bad page must still never reach the library, and the user must still be told, clearly, that the database is damaged.

The journal header today only intercepts writes, syncs and truncations on the library's descriptors: Journal::write, sync and truncate. Reads pass straight through. That is why the opener has to prove the whole file sound up front. To check pages lazily I need a hook on the read path. The journal already owns the bound descriptors, so that is the natural place for it. I'll add an abstract PageObserver with page_read, page_written, file_changed and committed. Journal gets a set_observer, which does not take ownership, and a read() that fills the buffer as far as the file allows. If the observer refuses, read() zeroes what it read, records the offset in refused_at_, and fails with EIO. A refused(offset) query lets the seek hook also reject the library's fallback seek-and-read at that same offset. I'm not hooking plain read, because with a read hook installed the library treats every short read as a failure, and an empty file could no longer become a new database.

The observer also has to hear about writes, so pages the library wrote itself aren't re-checked against stale state. It must hear when truncate or roll_back change the file behind its back, and when commit makes the written pages final. BtreeFile will bridge this interface to a page guard, and still runs the full check_file when a whole-file soundness answer is needed. Tests should pin a damaged page read after open giving EIO and a damaged verdict, a refused offset's retry seek failing, and an empty file still being created.